Several source files in the editor module each carry their own private copy of the same small helpers. There is a settings clamp that limits to the upper bound and then raises to the lower one, and there is a lookup for the editor world through GEditor. The video and capture tabs also repeat a hex colour helper and a no-border button style. The copies have drifted slightly, and their comments are worded differently. The subsystem's setters for marker scale, thickness and note style should rely on one shared definition of each. Clamping order and editor-world lookup must behave exactly as they do today.

Today the setters on UOstraEditorSubsystem use an anonymous-namespace ClampSetting. It takes floats and returns FMath::Max(FMath::Min(Value, Max), Min). These setters are SetCaptureMarkerScale, SetCaptureMarkerThickness and SetNoteMarkerStyle. They get the world from a local EditorWorld(), which returns GEditor's editor world context world or nullptr when GEditor is null. The subsystem's settings-reading file keeps its own identical ClampSetting. The visualizer component base inlines the same Max/Min expression. The video tab has its own GetEditorWorld. These are all the same logic written out four or five times.

Duplicated helpers are not a bug yet. They become one when someone fixes or changes one copy and forgets the others. The clamp order matters here. If a range were ever reversed, upper-then-lower leaves the value at the minimum, while FMath::Clamp would not necessarily do the same. Every copy has to keep that exact order. A shared OstraSettings::Clamp sits next to the keys and bounds in the settings header, so the ordering rule lives in one documented place. For the world lookup, FOstraEngineUtils already exists and is included elsewhere, so a GetEditorWorld there is the natural home.

I could switch everything to FMath::Clamp instead of keeping a custom helper. I won't, because it silently changes the reversed-range behaviour that the old comment called out. The write path and the read path would also then risk disagreeing. A project-level helper keeps the exact semantics and makes them explicit. The literal bounds in the setters (0.5 to 10, 0.25 to 5, 0 to 200) stay as they are for now. The read path uses named constants such as MarkerScaleMin and ThicknessMax. Swapping the literals for those names is tempting, but it is a separate change, and I haven't confirmed the values match.

Edge cases. When GEditor is null the new lookup must still return nullptr, so the early return in the scale and thickness setters and the if-guard in SetNoteMarkerStyle still skip the actor iteration. Values below the minimum, above the maximum and exactly at each bound should come out unchanged from before. NaN input passes through FMath::Min/Max however it did before, as long as the operation order is kept.

Other files move with this. The settings-reading file drops its ClampSetting. The visualizer component base calls the shared clamp. The video tab uses FOstraEngineUtils for the world and OstraColors::Hex and OstraStyle::GetNoBorderButtonStyle for its colours and button style. The capture tab drops its local Hex and NoBorderButtonStyle the same way. This file now includes Core/OstraEngineUtils.h. I need to check that OstraSettingsKeys.h really declares Clamp as inline, so it doesn't break the one-definition rule across translation units. Any other local EditorWorld or ClampSetting copies elsewhere in the module still need a search.

A test should pin the clamp semantics directly. Below, above and inside the range should give min, max and the value itself. A reversed range should yield the minimum. The setters should store the clamped value both in the member and in config. The read path should clamp identically to the write path. GetEditorWorld should return nullptr without GEditor.